When the host automates a parameter that maps straight to program bytes, the value reaches the synth and the LFO baseline, but the stored program never records it. A project saved afterwards, or a value the host sets during a hold, therefore restores to the old bytes. The host's value for these parameters should be written into the program itself, clamped and encoded the same way readTarget decodes it, so saving and restoring keeps what the host set.

Today the only path that writes a target's bytes is writeTargetBaseline. It takes a double, falls back to 0 when the value is not finite, clamps to the row's maxValue and lrounds, and then encodes the result. It writes a single byte, a wide value, or a wide value shifted by sevenBitShift for the delay and reverb mix. The host-parameter code now needs to store plain integer values, both from a host move and from pending values at save time. Converting those ints to doubles just to go through the baseline path would be clumsy. It would also apply rules meant for baselines: its header comment says it writes the multi-engine shift (36) only, while the new entry point is documented to also write the shape (46).

So I am moving the clamp-and-encode switch into a file-local writeRow that takes an int, and adding a public writeTarget that looks up the row and returns false when findTarget finds nothing. writeTargetBaseline keeps its early-out and its finite/clamp/lround step, then calls writeRow, so its behaviour should stay the same. The edge cases are negative or over-range ints, which must clamp, and the seven-bit shift on the mix rows. A test should check that readTarget(writeTarget(v)) returns the clamped v for each encoding and that an unknown target returns false.